The cube model reaches into the program's resources for its "CUBE" body mesh on its own. So the engine and its tests cannot build a cube without the program's resources. The mesh bytes should come from whoever makes the game. The window should still fail early and say why if the mesh is missing.

Today TVexilCube's constructor calls LoadFromResource("CUBE") itself, and TGame builds cubes from only a degree. The engine is therefore tied to the program's resource table, and a missing mesh surfaces as EResNotFound deep inside cube construction. Every replacement of the cube after a size change or a loaded game repeats that lookup. I want the owner to read the bytes and pass them in. TVexilCube then calls LoadFromBytes and raises EStreamError for damaged bytes. TGame keeps its own copy of the bytes, because ReplaceCube builds new cubes from them later.

In this file, CreateGame reads the mesh through ReadCubeMesh and hands it to TGame, so a build without the mesh fails there, before the window shows. I expect that failure to be reported to the user. That reporting path still needs a look. The headless scene and every test need the same treatment. The tests take the committed mesh from the source tree. A test should pin down that a game rebuilt at a new size, or one loaded from a save, still gets the mesh.